The grid redraw test asserts a wall-clock limit: the best of five refill-and-paint rounds has to finish under 16000 µs. The unit suite should stop failing because a shared or busy machine is slow. Redraw speed should still be measured, but somewhere that does not decide whether the tests pass.

Today GridRedraw.FullRedrawIsFast builds a ShownGrid at 65×4 and at 65×20. In each of five rounds it suspends drawing, clears the texts, refills them, resumes drawing and processes events. It keeps the best time in microseconds, asserts that it is under 16000 and records it as a property. The trouble is that a timing threshold depends on the machine. On a loaded CI runner the test can fail even though nothing in the grid is wrong. The word and bit views have similar timing tests, so I am changing those as well. They become plain correctness checks that paging or a signal puts the right values into the rows.

I'm deleting this test outright instead of loosening the limit. A looser limit would still be flaky, and a fixed number says little about real speed. The cost goes into the benchmark binary instead, where it is measured without a pass/fail threshold. There I'll add a benchmark that refills and paints a 65-row grid at 4 and at 20 columns. I don't need to add a replacement correctness test here. The unchanged SuspendedDrawingShowsNothingUntilResumed test already pins that suspending drawing, refilling and resuming still shows the new texts.